A loggers file with an enormous field, for example a host name megabytes long, is parsed and kept whole. The grid cell, the address dialog and the error message that quotes it can then stall the console window. Every field after the keyword should keep only a bounded prefix that is still long enough for any real host name. Pasting into the dialog's IP and port boxes should be bounded the same way.

Today the parser's closeField passes every field through at full length. A multi-megabyte host or identifier reaches the grid, the IpPortDialog line edits and the "Error conecting logger ..." prompt unchanged. I'll add a LoggerList::kMaxFieldBytes of 256, which covers the 253-character host name limit, and cut each field after the first to its first 256 bytes. The first field is the exception because it is where "LOGGER:" or "FTPSERVER" is searched for. Cutting it would break the existing case of a huge keyword field with the keyword at its very end. The reference parser in the tests needs the same truncation, skipping index 0, so the two stay in agreement.

In the parser tests, the huge-line case should check that a host like "h" followed by 8 MiB becomes "h" plus kept.chopped(1). That pins a prefix cut by bytes rather than any other rule. A FTPSERVER line with a huge value should keep its first 256 bytes. A grid test should cover the cell, the prompt text and the dialog, check that setMaxLength caps a 100000-character paste, and check that the whole run finishes quickly.